World threads sleep on the real steady clock, so tests cannot drive them. They fall back on arbitrary sleeps and time-limited polling, which is slow and flaky. After a stop, the stop request also stays set, so the world cannot be brought back to its starting state for the next test. I want sleeps that a test clock can control, and a stop request that can be cleared once every thread has ended.

Today dormirSaufArret takes its deadline from std::chrono::steady_clock. It loops: it reads worldChangeCount, throws ArretDemande if worldThreadsStopping, returns once the remaining time is zero or less, and otherwise calls waitWorldChangeFor with the remainder plus one millisecond. Because real time is hard-wired, a simulation step always takes wall-clock time. Tests like TwoGoThreadsStoppedByOneStop therefore have to sleep and poll. I am routing the sleep through worldClock(), so it takes its deadline from horloge.now(), compares with >=, and waits with horloge.waitChangeOrTime(vu, fin). A ManualWorldClock can then hold the threads until the test calls advance. The stop check and the change-count wakeup keep their order, so a stop or world change still ends the wait at once.

Second, g_arret is only cleared by the next start. ResetWorld needs to clear it, so I am adding withdrawStopRequest. Under g_filsMutex it leaves the request standing if the navigation thread is still joinable or any simulation remains, because a live thread must still see the stop. Only otherwise does it set g_arret back to false. A test should reset after running threads and check that worldThreadsStopping is false, runningSimulations is 0 and no waiters are blocked.